Reading an installed marker fails when the file is longer than our size cap. Another tool may have written the marker and let it grow long, and only its second and fourth lines matter. The marker should be read in full, however long it is, so its DLL name and flag are still recognised.

Right now read_marker_text calls platform::read_file with kMarkerMaxBytes, which comes from installer/marker.h. I think that cap makes the read give up on a long marker. The whole text then comes back as nothing, so read_rtxmfg_marker and read_encore_marker report no marker, even when the lines we need sit at the top. That is wrong for a file another tool may have written. I'll call read_file with no limit and keep the UTF-8 check. Once the cap is gone this file no longer needs the installer/marker.h include, so I'll drop it. The comment should say why the file is read whole.

The tests should write markers with about 70,000 '#' characters after the meaningful lines, for both the RTXMFG and rtx-encore markers. They should check that the DLL name and the beside-DLSS flag still come back. That pins down that length alone no longer makes the marker unreadable.